Decoding strings back out of the string pool is slower than it should be. Nearly all pooled text is ASCII or short multi-byte sequences, yet every character goes through the same general per-code-point path, with a separate append for each one. This shows up wherever many pooled strings are read back. We want that decoding to be noticeably cheaper for ordinary text. The decoded result must stay exactly as it is today for every input, including lone surrogates, four-byte sequences and malformed or truncated bytes, so that round-tripping with AppendWtf8 keeps working.

FromWtf8 turns pool bytes, written only by AppendWtf8, back into a UnicodeString. Right now it reserves bytes.size() units and then, for each lead byte, works out how many continuation bytes follow. It masks the lead, folds in up to that many following bytes without looking at their top bits, and calls AppendUtf16 with the code point. Bytes from 0x80 to 0xDF all count as one-extra leads, including stray continuation bytes. The inner loop stops at the end of the input, and the index then steps past any truncated tail. Every character, even plain ASCII, pays for that general classification and an append.

I want a direct path for the common cases that leaves everything else untouched. Each input byte produces at most one UTF-16 unit: one, two and three byte sequences give one unit, a four-byte sequence gives two, and a truncated or stray lead gives one unit for one to three bytes. That lets me size the string to bytes.size() once, write through a char16_t pointer, and trim to the real length at the end instead of growing it unit by unit. ASCII is copied straight. A two-byte lead in 0xC0–0xDF, or a three-byte lead in 0xE0–0xEF, whose continuation bytes really have the 10xxxxxx form, is built inline. These fast paths compute exactly what the general step would, because that step also just masks the following bytes with 0x3F.

Everything else goes through a general step that keeps the current rules. It uses the same extra count and masks, stops at the end of the input, and advances no further than the bytes that are left. I split code points of 0x10000 and above into a surrogate pair inline rather than calling AppendUtf16. I still need to check that this matches what AppendUtf16 does, particularly for odd leads from 0xF8 upward, whose value can reach past 0x10FFFF. AppendUtf16 is probably used elsewhere, so it stays.

Tests should compare the new decoder against the old behaviour on ASCII, two- and three-byte text, and lone surrogates encoded as three bytes. They should also cover four-byte characters producing pairs, bad continuation bytes, stray 0x80-range bytes, leads truncated at the very end, and empty input. A round trip through AppendWtf8 should still reproduce the original text.